Exporting a file currently claims its place in the destination folder at the start and holds it for the whole render and encode. If the program stops during that time, a stray temporary file can be left next to the user's files. An unwritable destination must still be refused before the long work begins, but the folder should stay untouched until the actual write.

Today TExportJob::Save builds a TAtomicFile before Encode. Its constructor creates the temporary file at once and keeps the descriptor open, and only Write, or the destructor through Abandon, closes or removes it. So the temporary file sits in the destination folder for as long as rendering and coding take. The destructor only runs on ordinary unwinding, so a process that is killed or crashes in that window probably leaves the file behind. I will replace the class with a plain check that creates the temporary file exactly as WriteFileAtomic does, then closes and unlinks it right away, throwing the same EFOpenError when that fails. The place could still become unwritable between the check and the write. That is acceptable, because the write then fails with its own error.

WriteFileAtomic becomes self-contained again with a local abandon step. A cancel caught in the piece loop, or a failed write, must close and unlink. After close, the close-failure, commit-refused and rename paths only need to unlink. The header declaration, the forward declaration, the private TExportJob::Write overload taking the file object, and Save all change to match. Write(path, bytes) now calls WriteFileAtomic inside Run. The test should pin down that the check leaves the folder empty, and that a path beneath an existing regular file throws EFOpenError while the folder still holds only that file.